The pass that reshapes the Chinese token stream costs more per token than it needs to, and it runs on every token of every sentence. Simple tests on a one-character token (is it 儿, is it 著) build the token's surface string just to compare one character, and the same first character is read from the source again and again. The spoken-idiom lookup is also tried ahead of the specific grammar readings. The pass should do less work per token and keep its translations. The narrow readings (verbs and adjectives, 该 before a verb, the saying 的) should be settled first, with the spoken idioms as the last resort before a token passes through unchanged.

The loop walks the tokens in m_in and pushes either the token itself or a made replacement onto out. For 儿 and 著 it calls Surface(k) and compares the result with a one-character string. That probably builds a u16string for each token it reaches, only to check a token whose length the same condition already requires to be 1. Elsewhere it reads m_source[t.start] directly, for 等, 比 and 该, and for the kSpokenFirsts test. So the cost sits in the common path for every token.

I'll read the first character once per token into a local, `first`, and compare it as a char16_t in all of those tests. For length-1 tokens this gives the same answer as comparing the surface, so the 儿 and 著 rules keep their meaning. The 一下, 一会儿 and 比较 tests still compare whole surfaces. They are already gated by cheaper checks on `first` and the length, so I leave them alone. The other files take the same approach: the verb-reading code checks the first character before IsWord for 打开 and 问, and the analyzer filters on a first-character table before choosing between VerbBeforeAspect and GoneInOrOut.

The spoken-idiom check now uses kSpokenFirsts[first] rather than .test(). .test() does a bounds check on every call. The table is probably sized to cover every char16_t, as the analyzer's new table is, so the unchecked access can't go out of range. I still need to confirm its size where it is declared.

The bigger decision is where Spoken runs. Today it runs before the verb/adjective branch, and that branch always ends in continue. So any token with a spoken first character that is also a verb or adjective goes to Spoken first, and so do 该 and the saying 的. I'll move the Spoken check to sit after those rules, just before the plain push. The specific readings then win, and Spoken acts as the fallback it is meant to be. The price is that a spoken idiom starting with a token that IsVerb or IsAdjective accepts will no longer be found through Spoken. I need to go through the phrases Spoken recognizes and check whether any of them start that way. If some do, they need handling inside the verb branch, or the move needs rethinking. The 等 + 一下/会儿 + 再 rule in particular now always comes before Spoken, which looks like the intent.

Tests should show that 点儿, 玩儿 still make 儿 silent after a word or function token. 看著 after a verb should still become the aspect, while 著作 stays as it is. 等一下再去, 比较便宜 and 我们该走了 should keep their readings. Each spoken idiom should still resolve when its first token is not a verb or adjective. One more case should show that a verb whose first character is in kSpokenFirsts now takes the verb reading.